When a PLINK fileset is checked against the pedigree, nothing can be asked about allele frequencies: the checker neither estimates them nor writes them out, so anyone who wants frequencies for the same markers has to run a separate tool over the data. The wanted outcome is that, when a frequency output is requested, the checker estimates each marker's allele frequencies from all genotyped persons of the pedigree, using the chosen estimator. It should treat X-chromosome markers as such, write the per-marker result to that output, and leave the Mendelian checking and its results unchanged.

Today CheckFileset reads the fileset block by block and only names the markers with NameBlock. It then loads genotypes into the marker slots just for the families that BiallelicCheck leaves unsure, and only for the markers in the current run. It records each loaded family and slot in `loaded`. After the check it wipes those slots back to empty Alleles, so that slots hold no genotypes between checks. That keeps memory work small, but it means the pedigree never holds everyone's genotypes for a marker at once. Estimating frequencies needs exactly that.

So when a frequency file is given, I have CheckFileset take `freq` and `estimator`. Instead of NameBlock it calls LoadBlock(personOf), which I expect fills every person's slots for the block and names the markers; that still needs a look. Then for each marker in the block it sets PedigreeGlobals::chromosomeX from the marker's chromosome, runs EstimateFrequencies on the slot and writes the result with WriteMarkerFrequencies. The existing reset of chromosomeX to false after the block still follows. Estimating inside the read loop keeps the cost to one pass, and it uses the same slot layout the check already relies on, where firstSlot + m is the marker.

The clearing loop would now be wrong. It would erase genotypes of families that LoadBlock filled, and it only exists to keep unused slots empty. I drop `loaded` and the clearing entirely. Without a frequency file, slots of families the fast check settles keep stale genotypes from an earlier block. That is harmless because nothing reads them: the library check only looks at families that are loaded fresh for the current run. I say so in the comment. The per-family load inside the run stays, so unsure families still get their genotypes written before CheckMarkers in both modes. The caller also has to pass the new arguments, and the frequency file needs opening and any header written. Those changes live elsewhere.

A test should check that with a frequency output the file has one entry per marker, in .bim order, and that the frequencies count all genotyped persons, not only those in unsure families. It should also check that X markers are estimated with chromosomeX set and that an autosome after an X block is not. The Mendel and blanked outputs must stay identical with and without frequency output.